Several source and test files in the XML reader/writer/schema code do not match the project's configured automatic formatting style. Some lines run past the column limit, some short function bodies are spread over several lines, and some argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and any format check fails. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, test names, test data or expected messages, so that later real changes review cleanly.

Most of the problem is in the parameterised reader tests. The `INSTANTIATE_TEST_SUITE_P` blocks for `XMLReaderTrees` and the error cases put one `TreeCase` or `ErrorCase` on each line. A few of those lines, such as `noXmlSignature`, `equalsTooFarAway`, `mismatchingClosingTag` and the second message of `includeNotFound`, run past the column limit. Every other line is laid out by hand. The formatter treats the `::testing::Values(...)` call as an ordinary argument list and bin-packs it. Where two short cases fit together within the limit it joins them, so `empty` joins `declarationOnly`, `text` joins `blanksAroundText`, and `unclosedElementsAccepted` joins `textAfterTheRoot`. Over-long cases get broken either after the opening brace or one argument per line.

The other files have the same drift. Several small members, such as the `XML` copy constructor, destructor, `AddElement`, `StringAt`, the header and line-break accessors, `ToStringWithHeader` and `TypeDefinition`, have one-statement bodies spread over braces on separate lines. The style wants these on one line when they fit. The schema keyword table in `RegisterSchemaKeywords` is column-aligned by hand. It ends with a trailing comma, which makes the formatter put one entry per line. The `UnitSchema` helper concatenates literals and `prefix` with `+`, and the formatter wants a break around each operand. A couple of `EXPECT_EQ`/`ASSERT_TRUE` calls and the `Dump` expectation vector are too long as written.

I am going to take the formatter's output as it is, not tune it by hand. I could hand-align the test tables into something prettier, or wrap them in format-off markers. That would keep the readable one-case-per-line look. But it leaves exceptions everyone has to remember, and the next person who runs the tool gets churn again. Packing two `TreeCase` entries onto one line reads slightly worse. It is still acceptable, because each case still starts with its quoted name. The same goes for `UnitSchema` becoming taller: the string content is unchanged, only the layout differs.

The main risk is any change inside a string literal. The test data is full of `\r\n`, quotes, `&lt;` and trailing spaces. The error-message expectations contain exact text such as `"no param set (kein '=') "` with a trailing blank, and `"Parse Error: Tag not closed  y"` with a double space. The formatter only moves tokens between literals and never edits inside them, so these must come through byte-for-byte. The instantiation name lambdas return `info.param.name`, so test names stay the same as long as the first field of each case is untouched. A comment inside `::testing::Values` in the round-trip suite also has to stay next to the `cdata` case it explains.

Nothing beyond formatting has to change: no headers, build files or behaviour. I will format every file touched by this drift in one pass so the tree is consistent. Other files in the project may have the same problem. It is probably worth running the formatter over the whole directory to check, without widening this change to unrelated code.

No new test is needed, because the behaviour does not move. The existing reader, error, schema, round-trip and writer suites should pass unchanged, with the same parameterised names. A formatter run in check mode over these files should report nothing. If there is a CI format step, it is what will keep the files in this state from now on.